Several test files each define their own copy of an in-memory engine whose files fail on command. The copies are identical, and one of them is named differently. Tests that inject disk faults should share one definition so the copies cannot drift apart and new fault tests can reuse it.

Right now this test file declares a local FaultEngine. It derives from TBRNEngineManager, calls CreateFileManagers, sets the config path to "/config", and overrides CreateFileManager so it returns a TBRNFaultFileManager while keeping a raw pointer to it in Faults. Another test file has the same class under the same name. A third has it as FailingEngine, which FailingShop uses. The bodies are the same word for word. I'm moving them into a shared disk_fault_sweep header under sessions/databases. Each test then includes that header, drops its local class, and FailingShop switches to FaultEngine. That seems better than making one test file depend on another, and better than copying the class again the next time a fault test needs it.

Edge cases. The shared class has to keep the same member name, Faults, so existing uses still compile. It also has to keep the same assignment order: CreateFileManagers runs in the constructor and triggers the override, which sets Faults. I also need to check that no anonymous-namespace helper left in these files still collides with the name FaultEngine. Nothing should change in how the tests behave. The test that matters is that the existing fault-injection suites still build and pass unchanged against the shared engine.